Every poll stamps its traffic records and read results through QDateTime, which redoes local-time conversions on each call. Read results and traffic records also carry two different kinds of time, so they cannot be compared or written out the same way. I want one cheap "now" that reads the system's local offset directly and is shared by the exchange log and read results. Related problems: after a baud-rate write, the read-back should happen at the new rate. When the queue is empty, a finished request should not schedule another start.

Right now the exchange's `report` stamps each `TrafficEvent` with a file-local `timeNow()`. It builds a `QDateTime::currentDateTime()` and takes `toMSecsSinceEpoch()` and `offsetFromUtc()` from it. `readRegisters` separately stores a raw `QDateTime` in `ReadResult::time`. So during a watch, every poll pays for QDateTime's time-zone work at least twice. The two outputs also hold different types for what is the same moment.

I'll make a single public `timeStampNow()` next to `ExchangeResult` in the master header, returning the existing `TimeStamp` pair. It reads `std::chrono::system_clock` for the milliseconds. It takes the offset from one `localtime_r` call on the truncated seconds, using `tm_gmtoff`. `report` and `readRegisters` both call it, so `ReadResult::time` becomes a `TimeStamp`. Whatever formats or serialises that field (CSV, JSON, text) probably needs a look to match. I'm not keeping the QDateTime version and only sharing it: the point is to drop those conversions from the poll path. `localtime_r` and `tm_gmtoff` are POSIX, though, and the CLI defaults to COMn device names. Whether the Windows build has an equivalent still needs checking before I rely on this.

Two smaller things belong with this. In `finish`, `startNext` is queued with `QTimer::singleShot` whenever the master is alive and idle, even with nothing waiting. I'll add a `!m_queue.empty()` check to that condition, so an empty queue schedules nothing. A done callback that submits a new request still sets things going, because that request goes onto the queue. For `writeParameter`, the controller switches rate after echoing a baud-rate write, so the read-back at the old rate fails. I'll expose `line()` on `Master` so the write path can call `setBaudRate(result.written)` before submitting the read-back. This happens only when the register's check is `WriteCheck::BaudRate`.

Tests should pin down several things. `timeStampNow()`'s milliseconds stay close to `system_clock`, and its offset matches the system's local offset. Read results and traffic records carry the same `TimeStamp` shape. Finishing the last request schedules no extra start, while a request submitted from inside the done callback still runs. A good baud-rate write changes the line's rate before the verifying read goes out, and a failed write does not.